Reading a long PDF statement through the PDFium source uses far more memory than it needs. Every raw text piece, every piece that gets split into words, and every line stays alive in the statement's arena until the whole statement has been parsed. The statement walk only ever reads the finished words. It should be possible to let each page's pieces and lines go as soon as that page's words are built. The words must stay exactly as they are today, including on statements whose dates use dots, where the date rule stays on until the end.

Today MakePieces builds a TTextElement for every character run in page.Arena(), logs it, and keeps it in a TTextElementList. ReadPieces then sorts those elements with TextElementCharComparer. AddPiece splits each one with SplitRun and, unless the piece is a single word without blanks, pushes freshly made word elements into page.Chars. The element for a split piece is simply abandoned in the arena. On top of that, Chars, the lines that BuildLines makes and everything else stay in the one statement-wide arena until the statement is done. Nothing is ever freed early, so memory grows with the page count.

My plan has two sides. First, stop making throwaway elements. A piece becomes a plain Piece struct that holds its value, its place and its words. Only a piece that stays whole gets a TTextElement, and only the word elements are made for split pieces. SplitRun then needs the piece's height rather than an element, and the reading-order sort compares top, then left, on the structs directly. That should match what TextElementCharComparer does for these fields, but I still need to check it against the comparer. The blanks test has to look at the value with its ends trimmed, because it used to run on the element's Value(), which is probably trimmed on construction. I add a small Trimmed over a u16string_view that cuts characters up to and including u' ', as I take rtl::Trim to do, so no extra string is allocated. When a log target is set, I still make the whole element so that Log sees every piece, then drop it if the piece splits.

There is a subtle side effect. Constructing a TTextElement from a piece's text classifies it as a date or an amount, and that can switch TDateHelper's dot-as-separator rule off. Later pages and post-parsing depend on that rule. So while the rule is still on, I construct a temporary TTextElement for a split piece that no longer gets an element, which keeps the switch happening exactly where it did before.

Second, free per page. The raw pieces and lines move to a per-page PieceArena that ReleasePieces can drop. The words and what is built from them stay in Arena(). After each page is read, Parse calls PageRead, and the base extractor builds that page's words at once if the date rule is already off. If it is still on, the date reading of later pages could change the words, so building waits until the rule goes off after a later page or Process finishes. BuildPendingWords walks the pages not yet built and releases their pieces unless keepPieces_ is set. Process keeps a processing_ flag that it clears on an exception, and BuildLines must make its lines in PieceArena.

The statement parser opts in with SetKeepPieces(false). Callers that inspect Chars or Lines after Process keep them by default. PostParse stays a loop over PostParsePage for any other caller, but whether any of them still rely on it needs a look.

The test should read several fixtures twice, one of them with dotted dates (de_kontoauszug), once keeping pieces and once releasing them with SetKeepPieces(false). The dumped words must compare equal, and every released page must end with empty Chars and Lines. Resetting ConsiderDotAsSeparator before each read matters, so that both runs start with the date rule on.